The fix-its that rename a misspelled macro reference inside an attribute, or a misspelled element name, read the start tag back from the document with a small reader of their own. The language server already has a reader for the same job, with its own rules for quotes and attributes, so the two can disagree about where an attribute's value stands in the same tag. I want one reader for start tags, shared by the fix-its and the language server, so that the fix-its and the editor features agree on where each attribute and each reference sits. This should not change which fix-its are offered in ordinary cases.

Today `renamingReference` finds the element's start tag with a local `startTagAt`. It scans for the first ">" outside a quoted value and gives nothing if there isn't one. It then finds the value with a local `writtenValue`, which walks "name = quote ... quote" pairs and returns the first match without its quotes. `renamingElement` uses `startTagAt` only to learn where the tag ends and whether it is self-closing. The language server's tag-text header does the same work for positions, and keeping two hand-written scanners means two sets of quirks around blanks, quotes and malformed tags.

So I will drop the anonymous-namespace helpers and call the shared `tagtext::startTag` and `tagtext::forEachAttribute`. That header lives with the language server, and the checker that produces fix-its should not depend on the server's directory. It belongs with the XML code, so I will move it under xml. Every file that includes it needs its include path changed, including the server sources and the server tests. Its opening comment should also say it serves the fixes of findings, not only the server. I prefer moving the header over copying the helpers back into the server's reader, because a copy is exactly the drift this work removes.

The shared reader's contract differs slightly, and I need to follow it. `startTag(rest, 0)` returns a view instead of an optional. As far as I can tell, it stops at the closing ">" or runs to the end of the text when there is none. So in `renamingElement` I check that `end` is short of `rest.size()` and that `rest[end]` really is ">", and return no fix otherwise. That keeps the old "unterminated tag means no fix" behaviour. The self-closing check on `rest[end - 1]` stays. The tag begins with the element's name, so `end` should be positive there. In `renamingReference`, I collect the value through the attribute callback. When the same attribute is written more than once, I keep the last one, whereas the old reader kept the first. I am not sure which one the parser's tree reflects, so I will look at what the reader does with duplicate attributes before settling on this, and I will note the choice in a comment. If the attribute never turns up, `value` stays empty and no fixes are produced, as before.

Other behaviour stays as it was. There is still an early return when `placeAt` fails or the rest does not start with the element name. The loop over occurrences of `reference` in the value is unchanged. The `renaming` call that builds the start fix and the firstChild check in `renamingElement` are unchanged too.

Tests should pin down several cases. A reference inside a single-quoted value gets a fix at the right offset. A ">" inside a quoted value does not cut the tag short. An unterminated start tag yields no element rename and no reference fix. A self-closing misspelled element gets only the start-tag fix. A duplicated attribute is handled in the way I decide on. The existing language server tests should still pass once their include path is updated.